Money amounts sometimes round the wrong way when a double is turned into stored ten-thousandths. A value that sits exactly on a half, such as 0.00015, should round away from zero. Instead the binary product can land just below the half and round down, and the current correction stops working for larger amounts. Displayed amounts have the same flaw: cents are rounded from the raw double, so a value like 1.005 can show as 1.00. Storage and display should both round the decimal the user typed, half away from zero, at any size. Nothing below a cent may ever show as "-0.00".

Today `MoneyFromDouble` multiplies by 10000 and tries to remove binary noise by rounding the product at six decimals, using `std::round(scaled * 1e6) / 1e6`, before the final `std::round`. That fixes small cases. For larger amounts, though, `scaled * 1e6` passes the range where a double holds integers exactly, and the cleaning step does nothing. An amount in the millions ending in a half ten-thousandth can still round down. The overflow guard also compares the rounded product against 9.2e18, after the multiplications have already happened. `FormatAmount` works the same way on its own, with `std::round(amount * 100.0) / 100.0`. So a stored 1.005 becomes 100.4999… cents and shows as 1.00, and the display disagrees with the value the ledger holds.

Any multiplier I pick has a size where it breaks, so scaling by a bigger power of ten is not a real fix. The reliable reference is the decimal the double stands for, which is its first fifteen significant digits. A double always round-trips those. I'll format the absolute value with `std::to_chars` in scientific form with fourteen digits after the point. Then I parse the fifteen digits into one integer and the exponent into another. In that form the value is digits times 10^(exponent−10) ten-thousandths, and I round half up on the magnitude when I have to divide. Formatting every value costs something, so I'll keep a fast path. When |scaled| is below 1e13, that is amounts below 10^9, the binary product and the decimal differ by less than 0.01 of a ten-thousandth. If the fraction is more than 0.01 away from 0.5, a plain floor-and-compare gives the same answer. Only near-halves and large amounts take the digit route.

The edge cases need care. NaN still returns 0. The clamp moves onto the amount itself, at ±9.2e14, because past that the ten-thousandths no longer fit in qint64. Very small amounts, where the shift is below −15, give 0 instead of a divisor that overflows. A failed `to_chars` returns 0. The exponent sign sits at a fixed position after the 'e' in the text, and I have to negate the exponent for negative powers. The sign of the amount goes back on only at the end.

`FormatAmount` should then use `MoneyFromDouble` and round the ten-thousandths to cents with integer arithmetic. C++ division truncates toward zero, so the remainder check needs a positive and a negative branch: ≥50 moves up, ≤−50 moves down. I format the absolute cents and prepend the minus only when the cent count is negative. That way −0.0001 gives blank, or "0.00", and never "-0.00". The blank-as-zero test then compares whole cents.

Tests should fix several cases: 0.00015 becomes 2 ten-thousandths; a half at an amount above 10^9 rounds away from zero, for both signs; ±9.2e14 clamps to the qint64 limits; a tiny value gives 0; 1.005 formats as "1.01". For the report, negative nets such as −30.00 and −15.50 should show their sign, and a refund of one ten-thousandth should show blank while its raw value stays −1.